OutShape's ADMS mode has no per-pollutant units table, so the ADMS processor writes hourly values without a known scale, precision or scientific-notation choice. Nor can the ADMS settings start from the simulation's time window. Each pollutant's hourly ADMS table should use its configured units, and the settings should begin from the simulation period.

Right now the globals file builds OutShapeADMSProcessor from the network, the settings and a nullptr where a format lookup belongs. No table of ADMS pollutant units exists and no Simulation object exists, so no step can hand the settings a period. I'll add a PollutantUnitManager global, ADMSPollutantUnits, plus OutShapeSimulation, both declared extern in the globals header. In place of the nullptr I'll pass a lambda that looks up the ADMS pollutant name in ADMSPollutantUnits and fills ADMSValueFormat from the unit's Precision, UseSci and ScaleFactor. When the name isn't there it returns false, so the processor can decide for itself what to do with an unknown pollutant. That keeps the processor free of any dependency on the unit manager. Declaration order does not matter here: ADMSPollutantUnits comes before the processor, but the lambda reads it only when called.

The two start-up steps, LoadAndCheckADMSSettings and LoadAndCheckADMSPollutantUnitManager, use these globals. Tests should check that the settings period comes from OutShapeSimulation.Period. The unit count should appear in the log message, and when the units file is missing the step should fail with the "Failed to read" message.